When a run asks for interaction diagrams, the program does too little with them. Thrust levels for the moment-curvature analysis come from the input list even when load cases are present. Sections get no interaction diagram in the report. The computed load cases are never checked against the diagrams, and the plot file does not carry the interaction data. The wanted outcome is that interaction diagrams come on top of the normal analysis. They should be reported per section and checked against the load cases, and their data should be written to the plot file without breaking readers of older plot files.

Today, when ComputeInteraction is set, the section loop's report always says the thrust values came from input. That matches ProcessEndOfInput, which returns early whenever interaction is requested and so never collects axial loads from the load cases. As a result, a full run with load cases and interaction diagrams uses the wrong thrusts and reports it that way. I will change ProcessEndOfInput to skip only when there are no sections. In SectionAnalysisLoop, the "determined from input values" line then applies only when ComputeInteraction is set and AnalysisMode is 2. Other runs fall through to the LRFD or load-case wording.

RunSequence needs three new pieces. First, the EI-only branch, AnalysisMode 2, finishes the interaction output after SectionAnalysisLoop and before it returns. Second, the full branch checks the load cases against the interaction diagrams after WriteResponseSummary, once responses exist. Third, the interaction records go into the plot file last, after the pile-head stiffness step. Readers that don't know about those records then still find everything they expect in the same order. I prefer appending at the end over interleaving the records per section, because interleaving would shift record positions for existing readers.

Per section, AnalyzeSection reports the diagram after the moment-curvature run. For stiffness-defined sections it notes that no diagram exists. The new helpers still need a check that they do nothing when ComputeInteraction is off. Tests should pin down four things: the thrust-source wording for mode 2 versus a run with load cases, thrusts taken from the load cases when interaction is on, the check output, and the interaction records coming last in the plot file.